When the backend finds one of its own files damaged and sets it aside, the status line should say so in the interface language, naming the file and its copy exactly. Today that notice probably reaches an English user in Korean, or not at all.

The backend reports a damaged file it has moved aside through its reply's error text. That text is a fixed Korean sentence, "손상된 파일을 따로 보관했습니다: ", followed by the file name, an arrow and the name of the copy. The app's own damaged stores are now told in the interface language through the core's fileNotices, so the backend's notice should read the same way. I plan to recognise the fixed Korean prefix in the error, translate only that part through L10n, and keep the rest unchanged, since the names are the useful part and must match what is on disk. I don't want to translate the whole string: the names could contain anything.

The test sets the language to English and has the fake backend reply with an empty library carrying that Korean error. It then waits, with a generous timeout, for the status line to read "A damaged file was set aside: added.json → added.json.corrupt-17". Afterwards it restores Korean, because the neighbouring tests expect Korean text.